When there is no window manager, the print preview opens at its small default size, even though we ask for it to be maximised. On those setups it should fill the available area of the screen it opens on, so reports are readable without resizing.

Right now showPrintPreview builds the QPrintPreviewDialog, connects paintRequested to the painter, adds Qt::WindowMaximized to the window state and calls exec(). Maximising is a request to the window manager. When none is running, nothing acts on that state, so the dialog keeps its small default geometry. I can't rely on the state alone. I set an explicit geometry first: the available geometry of the parent's screen, or the primary screen from QGuiApplication when there is no parent. I check that screen pointer for null before I use it.

I still set the maximised state afterwards, so a normal window manager behaves as before. It then gets a sensible restore size too. The parent's screen matters on multi-monitor setups. Besides the change itself, only the QGuiApplication and QScreen includes are needed. A test should check that, after the dialog is shown, its geometry covers the target screen's availableGeometry. It should also check that a null parent falls back to the primary screen.